The machine record still holds the host's display, audio output, game pads and a pad closer. Each front end (the windowed host, the headless runner, the fuzzer) also repeats its own per-frame loop: set the start address, run the frame's instructions, compose the picture, raise the frame interrupt. That couples the core to host concerns, and the copies of the loop can drift apart. I want the machine to know only about its cartridge. Front ends should drive it through one shared way to start it and step it a frame at a time, with a clear answer about why it stopped.

Today the Computer struct carries host links: display, audio, pads[2], close_pad and pad_records[2]. Computer_init nulls them all, and Computer_free walks pads and calls close_pad on each non-null pad when close_pad is set. Only forward declarations of Display, AudioOut and GamePad let the header compile. The machine never uses these fields for emulation. It stores them for the host, and Computer_free has to reach back into the host through a function pointer. Meanwhile the headless runner and the fuzzer each write their own frame loop. They call CPU_set_pc (the fuzzer hardcodes 0x0100 where headless uses START_ADDRESS), CPU_start and Computer_run_instructions with Computer_cycles_per_frame, then GPU_compose and CPU_interrupt(cpu, 0).

I'll drop all the host fields and their forward declarations, so the struct keeps only the cartridge link and the embedded devices. I'll add two operations. Computer_start resets the PC to START_ADDRESS, starts the CPU and zeroes a new frame counter. Computer_run_frame runs one frame's instructions, composes into the caller's buffer when it isn't null (so a picture-less front end can skip that work), raises the interrupt and bumps the counter. It returns a small enum: Running, Stopped for HALT or outermost RET, or IllegalOpcode, read from cpu->illegal_opcode. An enum is better than a bool here because front ends report the illegal opcode case differently. I'm not keeping a callback for the host, because that would carry the same coupling I'm removing. The front end owns its pads and closes them itself.

Other places have to follow. The windowed host must now keep display, audio and pads in its own state and release pads itself; that still needs a look. Headless switches to Computer_start and can keep its trace hook, which now gets its file through hook_context instead of a global. The fuzzer calls Computer_run_frame and breaks when the result isn't Running. The interrupt is still raised on the final frame, even when the CPU has stopped, which matches the old loop. Printing in the core goes through the new logging header so front ends control output.

Tests should pin down a few things. Computer_start puts the PC at START_ADDRESS and the frame count at 0. Each run_frame bumps the count by one, including the frame on which the program stops. A HALT program returns Stopped. An unknown opcode returns IllegalOpcode. A null frame buffer is accepted.